A server that is still running but fails a health probe (hung, silent, or printing a fatal line) gets no crash report and no recorded reason. Today only servers whose process has ended are reported. Treat a hung server like a crashed one, with a log line and a crash report holding its last console lines, so operators can see why it was restarted.

Right now CrashEndingReport::report does everything inline. It waits on ExamineEndedConsole until the console is no longer StillRunning or kEndingChecks more checks have passed, marks reportedPid, builds the log line, and writes a CrashFacts report from the ending's last lines. None of that fits a hung server. Its process is alive, so waiting for the console to end is pointless, and the "how" has to come from the failed probe, not from the console. I'll split the work. Polling moves into a public awaitEnding, and the shared log and report writing moves into a private writeReport(server, how, lastLines). reportHung can then use the probe's reason as lastEnding and take the last kCrashReportLines of GetConsoleText as the tail.

Setting reportedPid has to move into writeReport so both paths record it. A NotKnown ending must still leave reportedPid alone. After an Ended report, I also want to close the ended console so its title is free for the relaunch. Tests should check three things: that a hung server ends up with lastEnding set to the reason, that a report gets written with the console tail, and that report() still skips a pid it has already reported.